When a sort order is requested, `get_population` sorts the percentage table in place by calling pandas `sort_values` with `inplace=True`, which pandas 3 deprecates. The function should keep returning the same sorted counts and percentage tables without relying on the deprecated in-place form.

Right now `get_population` builds two DataFrames, `df_cnt` and `df_pct`, from the count and percentage matrices. When `sort_by` is non-empty, it calls `sort_values` on `df_pct` with `inplace=True` and returns both tables as a tuple. Under pandas 3 that keyword is deprecated, so the call produces a warning. I want to drop the keyword and rebind `df_pct` to the sorted copy that `sort_values` returns. This works because the function creates the frame itself and hands it straight back, so nothing else holds a reference that would notice a new object. The extra copy is cheap at this size. `df_cnt` is never sorted, either before or after.

A test should request a non-empty `sort_by` and check that the returned percentage table is ordered by those columns. It should also check that no deprecation warning is raised. With an empty `sort_by`, the table should keep its original row order.